Today, a site's pages reveal faults only when someone requests them: syntax errors, names that Option Explicit refuses, and calls to functions nothing defines. A way is wanted to check a whole site folder up front, without serving anything. It should report each fault with file, line and column, and exit nonzero when it finds problems. The host is to offer this as a --check mode.

At present the compiler turns an unknown name into a dynamic lookup, and under Option Explicit that lookup fails only when the page runs. Nothing the compiler builds keeps a record that such a name was there. A page check needs that record. So while compiling a chunk I keep every use of a name that nothing declares, with where it was written and how it was used: a value read or assigned, a bare statement, or a call with arguments. There is one extra case. If a name resolves to a variable that an earlier use made, and it is then called or indexed, it holds Empty and fails, so I note that too. Code compiled at run time by Execute or Eval is skipped, since only the page check reads this record.

The checker also needs to avoid false alarms. If a bare name is later written by Let, Set, For or ReDim, it is a variable and not a missing function. So the chunk keeps the folded names it assigns. I also flag chunks that use Execute or ExecuteGlobal, because those can define names the checker cannot see. Tests should cover these cases. An Option Explicit page with an undeclared read must report a fault. A call to an undefined f(1) must report one. A page that assigns x and then uses x must report nothing. With Execute present, the checker should probably stay quiet about calls.